Exceptions caught during Qt event delivery are reported through a raw QMessageBox in the application's notify override. Every other message in the app goes through the project's dialog abstraction. The unhandled-error popup should use that same dialog layer, so it looks and behaves consistently and can be routed or substituted like the other app dialogs.

Right now TZuvarApplication::notify wraps QApplication::notify in a try/catch. On std::exception it calls QMessageBox::critical directly, with a null parent, the title "ZUVAR 32 Pro" and the exception text. That is the only spot bypassing the zuvar dialog interface. The TQtDialogs instance is created in main after the application object, so notify has no way to reach it. I'll give the application a non-owning TDialogs pointer, set it once `dialogs` exists, and call Dialogs->Message with TMsgIcon::Error and TMsgButtons::Ok. The QMessageBox include then becomes unused.

The pointer starts as null and must be cleared after exec returns, before `dialogs` is destroyed. Otherwise an event delivered during teardown could touch a dead object. If an exception arrives while it is null, I'll swallow it silently and return false as before. I probably need to check that Message's parameter order (parent, text, caption) matches the TDialogs declaration. A test should throw from an event handler with a fake TDialogs and confirm the message reaches it, and also confirm nothing crashes when no dialogs are attached.